If the BufferPool producer/consumer test ever gets a buffer without memory, it hangs forever instead of failing. The producer thread ends alone and the consumer keeps waiting on the queue. I want such a case to be reported as a test failure and to let both threads finish, so the suite never stalls.

Right now the producer thread in AProducerAndAConsumerShareItSafely calls ASSERT_TRUE(buffer.data) after pool.Take. A gtest assertion in a thread only returns from that thread's lambda. So if Take ever hands back a buffer with null data, the producer stops pushing. The main thread is still looping kFrames times on queue.Pop() and blocks for good, and the test hangs rather than failing. I could add a timeout to Pop, or signal the consumer some other way, but the simplest channel is the queue itself. The producer pushes the empty buffer like any other, then returns.

On the consumer side, a buffer with null data gets an ADD_FAILURE naming its index, then a break. The loop never dereferences data[0] and never gives the buffer back to the pool. The producer only writes data[0] when memory is there. In the normal run nothing changes: every frame is checked for its byte and capacity as before, and the thread is still joined at the end.